The EDID editor builds each part of its page (vendor/product, video input, gamma, screen size, feature support, colour, established and standard timings, the descriptor blocks and the CEA extension) only when a matching compile-time feature switch is defined. If one switch is missing from a build, that panel quietly disappears: it is not filled when a file loads, not reset, not placed in the window, and with no CEA panel the second 128-byte block is written as zeros. Every build should always include and wire up the full set of panels, so a build can never quietly leave out part of the EDID.

Right now almost every touch of a sub-panel in Edid sits inside an #ifdef HAS_… block. The constructor only titles the descriptor slots under HAS_DESC. It only connects videoInput's inputTypeChanged to featureSupport when both HAS_VIDEOINPUT and HAS_FEATURE are set, and it only hooks ceaExtension's valueChanged to updateEDIDData under HAS_CEA. The same gating is repeated in displayEDIDInfo, setCEAExtensionData, adaptToEDIDVersion, resetFields and createNewEDIDData. MainWindow::initWindow guards each panel's place() call the same way. The one part with no guard is versionRevision, so the version panel is always there while the rest can vanish.

The worst case is updateEDIDData. Without HAS_CEA, data is an empty QByteArray, and the loop over bytes 128 to 255 writes zero into every one of them, then pushes that range to the HexaViewer. A build without the CEA switch would therefore wipe any extension block the user loaded, while displayEDIDInfo still sets ceaDefined and calls viewer->setIsCEA(true). Smaller mismatches exist too. If one of the two switches is missing, the feature-support panel stops following the analog/digital choice. A missing HAS_DESC leaves descriptor slot 0 without its locked detailed-timing type, and createNewEDIDData then leaves the descriptor area of a new image unwritten. None of these combinations is a real product option. They are just extra ways to build something broken.

I could make the switches safer by setting them all on by default, or by adding #else branches that keep the bytes in step. That would keep a matrix of configurations that nobody tests, and the #else in updateEDIDData shows how easy it is to get one wrong. The classes the guards wrap are members of Edid, and the window expects them, so I am removing the conditionals outright. Each call then becomes unconditional. The cases where the code opened the same #ifdef HAS_DESC twice in a row, such as the reset loop followed by the init loop in displayEDIDInfo and the resetFields/setType pair inside the slot loop, fold into plain consecutive statements. I keep the call order exactly as it is: the descriptors are still reset before they are initialised, and in adaptToEDIDVersion slot 0 is still skipped by starting the loop at 1.

MainWindow::initWindow needs the same treatment, or the panels would exist in Edid but not appear on screen. Every place() call becomes unconditional and keeps its current layout and stretch. Separately, the build files probably still define or test these HAS_* macros, and other sources may check them too. That needs a look so no stale definition is left that suggests the feature set can still be cut down.

For edge cases, with the guards gone updateEDIDData always takes the data from ceaExtension.getEDIDData(). Its existing rule still holds: any byte past the returned size becomes zero, and it does nothing while workingBytes is null. Connecting valueChanged unconditionally means CEA edits always reach the hex view, including right after setCEAExtensionData(1) resets the extension and calls updateCEAExtension. I should check that a signal fired while the page is still being built does no harm. The null check on workingBytes looks like it already covers that.

A test should open a file with a CEA block and confirm that bytes 128 to 255 of the working image still match the file after loading and after a CEA edit. It should also confirm that every panel is placed in its layout and that switching the input type updates the feature-support panel. Finally, creating a new EDID should give descriptor slot 0 as a detailed timing and the other slots as unused.